Lognormal percentage points are slow to compute. Each trial of the decimal search evaluates the tail integral in full, and tabulations repeat this many times. The normal program's search can already skip much of that work. The lognormal percentage points should get the same speed-up, while every printed text stays exactly as it is now, both in a Calculation and in a tabulation.

Today do_calc_lq_percentage_point hands only log10_lq_tail to do_percentage_point_search. Every trial therefore runs do_log10_lq, and for points above 1 that ends in the normal integral. The search also accepts an optional quick estimate with a bound on its error. The normal side now supplies do_log10_nq_estimate, which is the product-carried trapezoid with its bound. For x above 1, Lq is the normal tail at g = |ln x|/s less log10 2. So the lognormal estimate I add can simply call the normal estimate at that g and subtract log10 2. It then widens the bound by 2^-50 times (1 + |L|) to cover the one extra rounding. At x not above 1, it returns do_log10_lq itself with bound 0. That costs nothing extra and leaves the search's verdicts unchanged there.

If the normal estimate gives a negative bound or NQ_FAILURE_MARK, I report bound -1. The search then falls back to the full function and keeps the same failure handling. I prefer reusing the normal estimate over writing a separate lognormal one, because its bound has already been checked. The test should compare do_calc_lq_percentage_point's texts with a search that uses no estimate. It should cover several s values, small and large q, both tabulating and not, and forget the memoised Nq values between runs.